Messages can be dropped today without anyone noticing. They can be lost in the MIDI service or its buffers, in routing to the network, when a system-exclusive message is abandoned at a destination, or in the monitor. The app only keeps an internal count for network drops from in-cycle routing. The router also has no way to tell the user things like "held notes were released" or "a limit was reached". I want a running count of lost messages, split by where they were lost, and a log of routing events. Both should show in the window and in headless mode, so that lost data is never silent.

Today the application state holds the engine, router, network sessions and discovery. It reports a status message, missing devices and engine loss, but nothing about lost messages. The engine's only loss figure is realtimeNetworkDrops(), which covers network-bound messages the in-cycle routing had to drop. Service-side refusals, abandoned SysEx and monitor overflow are not reported to the user at all. I am turning the engine figure into a Losses struct with network, service and sysex counters. The application state then gathers those counters, plus the monitor's count, into its own Losses struct with midi, network, sysex and monitor fields and a total().

The counters are bumped on real-time and network threads, so I will not signal from there. A one-second QTimer on the main thread calls refreshLosses(), compares the new values with the defaulted operator==, and emits lossesChanged only when something differs. Router log lines are different: they are events, not counters, and they can be produced on any MIDI or network thread. I queue them to the main thread. If I used this object as the context, the post could race with its destruction. So I post through QCoreApplication::instance(), which outlives it, and capture a weak_ptr to an m_alive token. The queued lambda then does nothing if the state is already gone. The destructor also clears the router's log and disables the router before teardown. appendLog keeps a deque capped at maxLogLines (200) and emits logLineAdded.

Other parts need to follow. The engine callbacks now carry an origin, and there is a source-gone hook that releases held notes. The control bar gets a red losses line, and headless mode prints losses at most every ten seconds. Tests should pin down four things. First, lossesText wording, singular for zero or one and plural above. Second, that the log never holds more than 200 lines and drops the oldest first. Third, that lossesChanged fires only when a count changes. Fourth, that a log line queued after destruction is harmlessly ignored.